Reading record files is slower than it needs to be. The reader trims every line of every file, and trimming looks up each character in the set of blanks even when that set is a single space, which is almost always the case. Trimming should be cheaper in that common case and give exactly the same results.

Today trim_blanks walks in from both ends of the view and calls blanks.find on each character until it meets one that is not in the set. The default set is a single space, and the comment says the reader trims every line of every file. So a search call per character is wasted work on the hottest path. When blanks.size() is 1, a direct comparison against blanks[0] gives the same answer. I'll put the test in a small lambda so both loops share it, and keep find for longer sets such as kBlanksAndTabs. The function stays inline in the header, so the compiler can probably hoist the size check out of the loops.

The edge cases are an empty input, input that is all blanks, and an empty blanks set. With an empty set the size is not 1, so find is used and trims nothing, as before. Nothing that calls this has to change. A test should check the single-space set, a multi-character set, an all-blank string and an empty string against the old results.